Loading a plugin module compiles all of its machine code before the first call, which slows the client's start-up. Modules should instead be able to load as quickly as the interpreter accepts them, run on the interpreter first, and switch to compiled code between two calls once that code is ready. Results, fuel and traps must be exactly what the interpreter would give. For that, the interpreter's running instance state has to be handed over completely.

At the moment, a Store exposes only `memory()`, and that gives only what is reachable from outside. When an interpreted instance moves to compiled code between calls, everything code can have changed has to go with it. That is memory 0 whether or not it is exported, every global including non-exported mutable ones, and which data segments are dropped. Active segments also count as dropped after instantiation, so it is not only `data.drop` that matters. I am adding a `detail::instance_state` that reads this straight from the interpreter instance reached through `Store::Impl`. For that, Store gets a const `impl()` accessor, and the state struct sits in the wabt-only detail header, because wabt types must stay out of the public one.

Globals go out as raw bits, in index order, as u64. f32 is memcpy'd into the low 32 bits and f64 into the full 64, so NaN payloads survive. I32 reads as u32. Anything else falls back to `Get<u64>`; for i64 that is exact, but other types may need a look. A data segment counts as dropped when its size is 0. An empty segment that has not been dropped looks the same, but it behaves identically, so I accept that. The wabt store's UnsafeGet is non-const even though it only reads, so I use a const_cast. A store with no instance returns an empty state. Tests should check that a module switching mid-run matches the interpreter, with unexported mutable globals, f32 NaN globals, and dropped passive segments.